When a copy fails partway or is abandoned, the destination that was written to does not always disappear. If the destination name is a symbolic link, the file it points to keeps the partial rows. If the file has another hard link, the rows stay reachable through that link and keep using the space a full disk needs back. Separately, when the current directory cannot be determined, relative names silently resolve against "/". An abandoned run should leave nothing of its output behind, and a relative name should be refused when the current directory cannot be told.

Today remove_if_same_regular_file lstats the path as typed and unlinks it only when it is the same regular file as the open descriptor. For a symlink, lstat reports a link rather than a regular file, so nothing is removed and the target keeps the rows. Even when the unlink succeeds, any other hard link keeps the data and its blocks. I plan to rename the function to discard_written_file, which says what it now does. It first calls truncate_to_empty on the descriptor, then resolves the path with realpath and runs the existing same-file lstat check on the resolved name before unlinking. The check runs right before the unlink, so a file put in the name's place since the open is never removed. The symlinks themselves stay. If realpath fails, I fall back to the path as given. Devices and FIFOs still return early through the regular-file test on the descriptor.

current_directory loops, growing its buffer, and falls back to "/", which sends relative names to the wrong place. I want it to return optional. The buffer is PATH_MAX, since a longer path cannot be opened whole anyway. It returns nullopt when getcwd fails or when the result does not start with '/', as with the kernel's "(unreachable)/..." form. The caller's normalise then has to handle nullopt by reporting that the path is not found. Absolute names should skip the lookup entirely. The header and the abandon path in the copy run need updating to match.

Tests should check three things. A failed copy through a symlink leaves the target gone and the link in place. A hard-linked destination ends up empty. A relative name from a removed working directory is refused.